When a drill answer is given by clicking one of the note-name buttons, the drill cannot tell whether the click came from the mouse or from the keyboard (Space on a focused button). Keyboard users lose their place: the drill cannot arrange tab order or focus around where they just answered. Each answer should report which kind of input gave it, mouse or keyboard, whether it came from a name button or the typed answer field.

Today each name button's clicked handler emits answerGiven with only the button's text. The answer field emits answerGiven with the typed text on Return, skipping blank input. QPushButton::clicked fires the same way for a mouse release and for Space on a focused button, so nothing downstream can tell them apart. The drill page wants this: its setRunning is gaining a parameter for the widget answered on, and puts that widget first in the tab order ahead of the answer field, replay, next and stop buttons.

At click time the mouse buttons are already released, so asking the application about button state is unreliable. Instead I install the panel as an event filter on each name button. I record a pointer flag on MouseButtonPress and clear it on KeyPress, and the click handler reads it to choose kMouse or kKeyboard. The filter only observes and hands on to QWidget::eventFilter, so buttons behave as before. The answer field always reports kKeyboard. If a mouse press ends off the button, no click happens and the flag stays set, but the next Space press clears it before its click. A programmatic click() uses whatever the flag last held, so its initial value in the header matters.

The header needs the eventFilter override, the flag member, and the new answerGiven signature. Every receiver of answerGiven probably has to change with it. Tests should check that a mouse click reports mouse, focus plus Space reports keyboard, Return in the field reports keyboard, and a mouse click followed by Space reports keyboard.